The JPEG reader takes two kinds of broken input too lightly. A file cut short still loads: the library makes up an end of image, and the rest of the picture comes out as whatever the decoder fills in. That is shown to the user as if it were the real picture. A tiny file can also declare enormous dimensions, and the reader takes up to 2^31 bytes of memory before any data proves the picture exists. Truncated pictures should be refused. So should pictures far larger than their data could code, and these should be refused before memory is taken. A file missing only its end marker must still load.

Today SourceFill handles data that ends early by raising the JWRN_JPEG_EOF warning and handing the library a fake 0xFF EOI. JpegEmitMessage ignores every message, so decoding carries on. The Huffman decoder warns again when it hits that marker, and the missing rows get filled. The header comment even promises this: data that ends early decodes as far as it goes. ReadJpegBody then checks the size only against kMaxPictureBytes before calling jpeg_start_decompress and mallocing width * height * 4.

For truncation I want to refuse the picture, but only when a decoder actually wanted bytes that were not there. A file that lacks just its end marker reaches the same fake EOI and gets the same JWRN_JPEG_EOF, so that warning cannot be the signal. I will record in the source that the data ran dry. Any later warning from a decompressor while that flag is set, other than JWRN_JPEG_EOF itself, will longjmp through the existing error jump, and the load ends as ERR_LOADPICTURE2. JpegEmitMessage is declared before JpegSource, so it needs a forward declaration and small helpers to reach the flag through cinfo->src. The arithmetic decoder is different: it fills rows silently. So for single-scan files I also stop in both scanline loops once the flag is set and the current row plus a slack is still short of the height. The slack is max_v_samp_factor * DCTSIZE * 2, one MCU row and the row read ahead, because the library reads ahead of the output row. Progressive files decode all scans before output, and the warning path covers them.

For the size bound I rely on Huffman spending at least one bit per 8x8 block, which means at most 512 pixels per file byte. Arithmetic coding can go lower, so I allow 2048 per byte, which no sensible picture exceeds. Pictures up to 2^20 pixels pass regardless, so small odd files are not affected. The check goes before jpeg_start_decompress, since the refusal has to come before memory is taken. I need the byte count: for memory input that is size, and for a file it is the difference between the positions SeekFileQ returns on seeking to the end and back. That is probably the remaining length from the current position, so it is worth confirming SeekFileQ returns the previous position as I assume. Returning early leaves result at ERR_LOADPICTURE2.

I considered a fixed cap on dimensions instead, but that would refuse real large pictures. Tying the limit to the data size only refuses what the data cannot back up. Catching truncation only in the fill routine would refuse files missing just EOI, and those should keep loading.

The header comment must describe the new refusals. The fuzz harness should trap on any info-read result other than 0 or ERR_LOADPICTURE2. It should also skip decoding pictures over 2^14 pixels so it keeps its speed; the size check still runs on everything.

Tests should cover these cases: a baseline file with its EOI removed still loads; the same file cut mid-scan returns ERR_LOADPICTURE2 with no pixels; an arithmetic-coded cut file is refused via the scanline guard; a header declaring, say, 60000x60000 in a few hundred bytes is refused without a large allocation; and a 1024x1024 flat image under the free limit still loads.